Unpacking the emulator build fails outright when the data folder sits on a file system that keeps no Unix modes, such as FAT through FUSE or the kernel's FAT driver. There, setting a file's mode is refused, and today that refusal ends the extraction and wipes the folder. The files work fine without their modes, so the install should carry on and say once in the log that the modes were not kept. Also, every extraction failure is now blamed on the archive as damaged, even a full disk or an I/O error in the data folder. Install failures should name the side that really failed, so the page can word them correctly.

Right now extract_zip returns a plain common::Result<void>. Every failure looks the same: the archive file failing to open, a bad central directory, a write error, a failed fchmod, a failed close. In extract_file, a non-zero fchmod returns last_os_error straight away. Because extract_zip then removes a destination it created, one refused mode on a FAT-like disk throws the whole build away. The caller wraps the result with with_cause(..., damaged, damaged), so a full data disk gets reported as a damaged source. Both problems come from the same gap: the result does not say where the error came from.

I want the error to carry a side, Archive or Destination. The side belongs with the error itself, because the caller cannot reconstruct it from an errno: EIO can come from reading the bundle or from writing the data folder. The path decides, and only the extractor knows it.

Sorting the errors by side goes like this. Opening the archive, reading the central directory and check_entries belong to the archive. check_free_space, make_folders, open and fchmod on the target, and close belong to the destination. A stop in the plan is the archive's, since it comes from a name or method the archive holds. The copy loop is the tricky case, because read_entry_data returns one error for both reading and writing. I'll record in the write callback whether write_all failed, and pick the side from that. An exception caught on a helper is most likely out of memory. I'll count it as the destination's, since it isn't the archive's fault.

For modes, I only tolerate the codes a modeless file system gives: ENOSYS from FAT through FUSE, EPERM from the kernel's FAT, and EOPNOTSUPP elsewhere. Any other fchmod error still fails on the destination side. Files are written by several helpers at once, so the refusal record has to be shared. It needs an atomic flag, so later writers skip fchmod once the whole destination has proved modeless, plus a mutex-guarded first error to report. I considered probing the file system up front instead. But reacting to the real refusal is simpler, and it covers FUSE mounts whose type says nothing. The success value becomes a struct whose optional member holds that first refusal, so the caller can log it. A skipped fchmod leaves the file at the 0644 it was opened with.

Callers have to change too. The installer should unpack through a helper that maps a destination failure to the launcher's own side and an archive failure to `damaged`. It should log the modes note once per install. The header comment has to say that a modeless destination keeps the default modes and the extraction goes on.

Tests should pin down a few things, using a FUSE disk that fails chosen operations. An EIO on writing under dolphin.new must be reported as the data folder's failure and not as a damaged bundle. The same EIO on the bundle's side must still read as damaged. Refusing chmod with ENOSYS or EPERM must let the install succeed with default modes and one log line. A different chmod errno must still fail, on the destination side. Removing a destination that did not exist before should still happen on any failure.